Every window of the program pays at start-up for the embedded web panel, even if it never shows a web page. The web engine's libraries are linked into the program, so just loading them costs a window several times its own start, on top of the second and hundred megabytes that starting the engine takes. The engine should only be paid for by a process that actually makes a web view. If the engine cannot be loaded, the panel should stay empty and the rest of the program should keep working. Existing callers should keep their behaviour.

Today the Browser widget uses Qt WebEngine directly. It makes a QWebEngineView and its own BrowserPage subclass, which suppresses alerts, confirms, prompts and file choosers when silent. It applies QWebEngineSettings attributes and runs the scroll-hiding script in the application world. The engine's view is already made late, by a queued call after the first paint. But because the program links the WebEngine libraries, the dynamic loader pulls them in for every process at start. That cost is what I want gone. Making the view late does not help when the libraries are loaded before main.

I will move everything that touches WebEngine behind an interface, with a BrowserEngine that creates an EngineView, and put it in a module, tarvel-browser.so, loaded with QPluginLoader the first time createView runs. Delay-loading the libraries by hand or with dlopen around the existing code would still leave WebEngine symbols in Browser itself. An interface is cleaner. With it, Browser only needs QtWidgets types: view() becomes a QWidget*, page() a QObject*, and QWebEngineSettings::WebAttribute is replaced by the project's own WebSetting enum. The silent page subclass, the settings and the script call all move into the module. The engine() function loads the module once, in a static initialiser. It looks first beside the executable, for the build tree, and then under TARVEL_BROWSER_ENGINE_DIR, relative to the application directory, for an installed layout. Load-finished arrives through a callback that emits documentComplete.

There is one catch. WebEngine expects Qt::AA_ShareOpenGLContexts, and that attribute must be set before the application object exists. The run() function sets it today, but setting it there presumably makes Qt create the shared context eagerly, which is part of what I am trying to avoid. So I remove it from run(). Before loading the module, I install a global share context myself through qt_gl_set_global_share_context, declaring it the way WebEngine does, and only if none exists yet. By then the window is on the screen, so this costs the start nothing. I am also dropping the hidden QOpenGLWidget that the constructor made on xcb and Wayland to get the native window created for OpenGL up front. It made Browser pull in OpenGL widgets for every window. Whether the module's view still needs some such measure has to be checked on the module side.

Edge cases follow. If the module is missing or fails to load, engine() prints one line to standard error with the loader's error and returns null, and the static keeps it from trying again. createView then returns without a view, and navigate goes on keeping the waiting address. The panel stays empty, which is what the header comment will now promise. Calls made before creation (setSilent, setWebAttribute, navigate) still go through the stored m_silent, m_settings and m_waitingAddress. Once the view exists they go to m_engineView. url() and page() return empty or null while there is no engine view.

Other places must change as well. The forum form switches to platform::WebSetting::LocalContentCanAccessRemoteUrls. The header drops its WebEngine includes and holds the view in a unique_ptr<EngineView>. The build has to produce the module and define TARVEL_BROWSER_ENGINE_DIR, and the install has to put the module under the library folder. Any remaining WebEngine includes in callers have to go.

For tests, the existing form test should wait on a plain QWidget view until it has a focus proxy. That proves the module loaded and the engine's surface came up. I would also pin down that a setting or silent flag given before creation reaches the view, that documentComplete still fires after navigate, and that a missing module leaves view() null without crashing.